JSONPath queries that contain several descendant (`..`) steps become unusable on deeply nested documents. Each descendant step makes the engine walk the same subtree more than once, so the work grows roughly with the nesting depth raised to the number of descendant steps. A path like `$..a..a..a..a..[0]` over a few hundred nested levels effectively never finishes. Results must stay as they are: offsets in ascending document order, each reported once, with stop requests honoured. The cost, though, should stay proportional to the size of the document however many descendant steps the path holds.

Right now `Visit` takes a single `step_index`. `Apply` handles a selected value by visiting it with the next step. When the step is `Descendant`, it then visits the same value again with the same step. Every descendant step therefore doubles back over its subtree, and stacked descendant steps multiply. Because those revisits can find values that come earlier in the text, or find the same value twice, the engine holds offsets in the `waiting_` min-heap. It uses `pending_revisits_` to tell when nothing smaller can still turn up, and `last_emitted_` to drop duplicates in `Flush`. That machinery keeps the output correct, but it does nothing about the exponential number of visits.

The root cause is the single-step recursion, so I want to walk the text once. At each container I carry the set of step indexes that still apply to its members or items. For each member or item, each active step that selects it contributes to a `next` set through `Advance`. A non-final step adds `step_index + 1`, a final step sets a report flag, and a descendant step also re-adds itself so it applies one level further down. `Descend` then emits the value if any last step selected it, sorts and dedupes `next`, and visits the value once with that set. Emitting a value before entering it, and handling siblings left to right, makes the offsets ascend on their own. One report flag per value makes them unique. So the heap, the revisit counter, the duplicate tracking and `Flush` can all go, and `Emit` just counts and calls `OnMatch`. I could have tried memoising (value, step) pairs on top of the current recursion, but that keeps the reordering buffer and adds a lookup structure. Carrying the set is simpler and bounds the work directly.

The per-step rules have to survive the merge. On objects, `Index`, `Slice` and `List` steps select nothing, so I drop them from the set up front. A `Name` step takes only the first member it selects, so once a member matches a name step, that step leaves the active set for the rest of the object. On arrays, `Name` steps drop out. `CountItems` runs if any active step `NeedsCount`. When `SelectIndex` says `leave`, only that step leaves, and the array is abandoned only when the set is empty. I collect the leaving steps in `left` in the same ascending order as `active`, so `std::ranges::binary_search` on it is valid. Both loops end as soon as the set is empty, keeping the old early exit. `Stopped()` is still checked per member or item, and `stopped_` after each descent.

`Run` now starts with a one-element set holding `first_step`. The root-only case, where `first_step` is at or past the end, still emits the root directly. The `waiting_`, `pending_revisits_` and `emitted_any_` resets and the final `Flush` go away.

The header needs a `StepSet` alias (a vector of `uint32_t`, kept ascending and unique), new signatures for `Visit`, `VisitObject` and `VisitArray`, and `Advance` and `Descend` in place of `Apply` and `Flush`. The `<queue>` include and the heap members come out. The class comment should say why order and uniqueness now hold. The ranges algorithms and `std::unique` need `<algorithm>`, while `std::erase_if` on a vector comes with `<vector>`, and probably C++20, which is worth confirming in the build settings.

The existing `DescendantResultsAscendAndAreUnique` test should keep passing unchanged. A new test should nest `{"a":[` two hundred times around `1` and run several paths heavy in descendant steps, such as `$..........`, `$..a..a..a..a..[0]` and `$...*...*...*...*`. A `ShouldStop` callback counts how often it is asked and gives up past 10000, which is far more than a single pass over about 400 values needs. The test then requires that `Run` completes and that the match count exceeds 150, pinning down both linear work and correct results.